The sorted list does not order lines the way people read them. Items are sorted by name in the collation's order, but items with equal names fall back to a raw byte comparison of their tails. Letter case and accents in the tail therefore decide the order where the collation would treat them as equal or put them side by side. The whole line should be ordered by the collation, ignoring case, with arrival order breaking true ties. It should also be possible to name the locale to sort by, for example "th_TH". Committing a large batch of waiting items should not stall.

Today `SortedOrder` keeps, for each item, the first sixteen bytes of the collation key of its name only. `compare` checks `prefix` first. It then checks `prefix2`, but only when the first prefix has no zero byte at its end. When both keys run past sixteen bytes, it calls `collation.compareUtf8` on the two names. After that, `compareTails` decides, and when both tails are plain it is a `memcmp` of the tail bytes. So the collation never sees the tail. Two lines with the same name whose tails differ only in case or accents are ordered by their bytes, and that disagrees with the case-blind order the list promises everywhere else. The collation is also built with no locale, so the sort always follows the user's locale.

I want the collation to see each item's whole text. `itemtext::Utf8Composer` builds that text: the name, 500 blanks, then the tail. I will take the key start from that composed text, and compare two composed texts when the key starts do not decide. I am not keeping the name key and adding a collated tail comparison after it. That would still need a second ordering step, and it would leave the key start unable to separate items that differ only in their tails. With one collation over one text, the key start is the true start of the whole key, so it can never disagree with the full comparison.

`compare` becomes simpler. The two prefixes are compared unconditionally. If the ids are equal, the result is zero. If `prefix2` ends in a zero byte, both keys ended inside the sixteen bytes, so the texts are equal to the collation and arrival order decides. Otherwise I compose both texts and collate them. The exception is when name and tail are byte-identical: then it is the same line twice and needs no collation. Because `compare` is const and needs two buffers at once, the order holds two mutable composers, `textA` and `textB`. `keyStart` stays static but now takes a collation and a composer from the caller, so the parse-ahead thread can work out keys with its own composer. That thread's collation must be built for the same locale as the order's, so `ParseAhead` gets a locale argument too. `compareTails` goes away.

Collating full texts makes each undecided comparison dearer. A commit of many waiting items could therefore take noticeably longer. I will add `presort(upTo)`, which sorts one chunk of `kPresortChunk` waiting items ahead of time into `presorted`. Chunk i starts at `waiting[i * kPresortChunk]`. Presort runs only when a whole chunk waits within what a commit up to `upTo` would take. Each call does at most one chunk, so the caller can spread the work out. This relies on `waiting` only growing by `push_back`, so earlier chunks stay valid. `commit` must still handle the waiting items that no chunk covers, and it probably needs to merge the presorted chunks rather than re-sort them. I still need to check how commit consumes them and when `presorted` is cleared.

The constructor gets an optional locale string. An empty string keeps the user's locale, so existing callers are unchanged.

Tests should pin down several things. The order must match a stable sort of whole texts by the same collation, including tails that differ only in case or accent. The same lines must sort the same way whatever order the file lists them in. Keys from the parse-ahead thread must equal `keyStart` computed with the tail included. I also want a commit after presorting some chunks, but not all, to give exactly the order a plain commit gives.